Reading kits can hang well beyond what a caller expects: each lock or lease wait is bounded on its own, always by the fixed five-second lock wait. So a single reading that meets several held files stalls for the sum of those waits. A reading should share one bounded wait across everything it meets, and it should skip a file that another process keeps busy instead of failing.

Today `lock_bounded` builds a `Patience` from the global `lock_wait` and polls `fcntl.flock` with `LOCK_NB`. It returns true once the lock is taken and false on ENOLCK, ENOTSUP, EOPNOTSUPP or EINVAL. If the lock is still held when patience runs out, it raises EWOULDBLOCK with a message that quotes `lock_wait`. That fits a holder that must have the lock, but a reading wants to give up quietly on a busy file, and it wants to spend only what remains of a shared deadline. So I split the polling into `try_lock_for`, which takes the wait as an argument and returns a `LockOutcome` of locked, no_locks or held_elsewhere. `lock_bounded` then becomes a thin wrapper that maps those outcomes to true, false or the raise. It takes a `wait` that defaults to `lock_wait`, so existing callers need no edit, and its message now quotes that wait.

For the shared deadline I add `WaitBudget`, built on steady_clock. Its `left()` clamps to zero once the deadline has passed, so an overrun never produces a negative duration. I still need to check that `Patience` with a zero wait tries exactly once. The rename code's directory locking, `open_listed` and kit deletion probably need to move onto these pieces. Tests should cover each outcome, a budget that runs dry across several held files, and the message quoting a non-default wait.